When a profile is applied, each adapter's write still uses the fields read at the preview. If anything on the adapter changes between the preview and the "yes", that change is silently undone. The version reported as "before" is likewise the state at the preview, not the state just before the write.

Each write should start from the adapter as it is at that moment. Any other settings that differ from the preview should be named in the result line. "Before" should point at the exact pre-write state. Counts should read properly ("1 setting", "1 adapter"), and masked settings that were written but could not be checked should be reported honestly.

Today `WriteForApply` dereferences `adapter.Plan`, built by `ReadForApply` at preview time, and posts `plan.Fields` as they were then. After the read-back it keeps the page as the entry and asks `NewestVersion` for the entry's newest version, which it calls the state before. Both come from the preview read. A user who takes a while to answer, or another tool touching the adapter meanwhile, gets those intervening edits overwritten, and the "before" pointer names a state that was not actually the one replaced.

The fix is to read the page again inside `WriteForApply` and call `PlanNamedWrite` anew on that read. `WriteForApply` then needs the profile `settings`, so its signature and the header change, and its callers must pass them. I considered only comparing and refusing to write when something moved. But the whole point of writing an adapter's own fields is to leave everything else as it is, so writing the fresh fields is the faithful behaviour. The user still deserves to know what moved. So I compare the preview plan's fields with the new plan's fields through `CompareFields`, honouring masked names, and name each differing row by the page's setting name where `TFieldsByName` gives one, else by the row name. The list goes into `AlsoChanged`, and the first ten names, plus a "more" count, are appended to the result line. The profile's own settings hold the asked values in both plans, so they never show up there.

For the before pointer, I take the fresh read's text as the state before. I keep it as the entry only when the entry file does not already hold exactly that text, which avoids a duplicate version. After the read-back is kept, the replace probably preserves the previous content as the newest version. So I check that the newest version really holds the pre-write text, and if not, I keep one explicitly. That makes `BeforeVersion` always non-empty and always correct, and the old empty case disappears.

Several edge cases follow. If the fresh plan has no changes, because someone already set the values, I record Unchanged with "unchanged" plus any also-changed text and post nothing. Failure text needs care. The step starts as "Unable to get configuration from Sipura" for the re-read and becomes null during planning. A device error with a null step falls back to the get text, and a plain exception reports just its message. Keeping the re-read as the entry gets its own step message.

Masked settings are set but cannot be checked, so claiming "changed N settings" from `plan.Changes.size()` overstates. The line should report `check.Checked` as changed and the remainder as "set, not checked (masked)". Counts go through `Counted`, including the "did not take" line and `ApplySummary`'s adapter count.

On the preview side, I also compute, for each lacking setting, the nearest names the page offers (`NearLacking`, cleared on each read). `ApplyPreviewLines` then takes a list of names already reported once elsewhere, so it does not repeat "not on this adapter" for each adapter. The callers of `ApplyPreviewLines` need to supply that list.

Tests should pin down the following. A non-profile setting changed between preview and write is posted with its new value and named in `AlsoChanged` and the line. `BeforeVersion` holds exactly the pre-write read, whether or not it matched the entry. An adapter already set by write time is Unchanged and not posted. A masked change produces the split wording.